When a caller asks Solve for a report, it gets only the finished report lines. It has no structured account of what each forming or calculation step did. A caller that wants to show a solution step by step therefore has to parse the report text, which is fragile and ties it to the wording. The request already says whether steps are wanted. When it does, the outcome should also carry the steps as data: which kind of layer or sign change each step was, and which operands moved. Requests that do not ask for steps should behave exactly as they do today.

Solve currently builds a TopPart, runs FormSteps and CalculateSteps against it, takes its lines, and appends the breakdown part. If the report is too large it fails, and otherwise it returns Reported with the lines. Nothing along the way keeps a record of what each step did. That knowledge exists only inside FormLayer, the Lines class and EvaluateGroup while they write items, and it is lost once the items become text. That is the cause: the step meaning has to be captured where the items are produced, not reconstructed afterwards.

I plan to hold the recorder in a std::optional in Solve and create it only when request.Steps is set. It gets the same sign setting as TopPart, !request.ShowOptionalSigns. I attach it to top so it sees the items as they are written, and I pass a plain pointer, null when steps are off, into FormSteps and CalculateSteps. The forming side gives each Formed a StepNote. Lines queues a note just before each item reaches the sink, so the notes stay aligned with the items. Passing a nullable pointer, rather than always recording, keeps the default path as it is now. A default argument on FormSteps keeps other callers compiling.

After TakeLines I finish the recorder with the last top line and UtfallText, and the result goes out with the outcome. Not every SolveOutcome initializer needs the extra member. The failure path gets an empty one, and the report-too-large return probably takes the default. The tests should pin down three things: the note count matches the item count, a run without Steps gives identical lines and empty steps, and the first and last notes are correct.